When a file in the output list is refused to the desktop opener (for example a text file that has its execute bit set), the command quietly stops at that file. The files after it are never offered, and "開く" never asks whether to open the folder instead. A double click on such a file also stops after the refusal notice and never asks that question. A refused file should count as a failure like any other: it is told once, then "開く" asks about the folder and goes on or stops by the answer, and "EXCEL で開く" stops. It must not beep or report twice.

Today OpenNext treats Opened::Refused as a dead end. Its condition `opened == Opened::Refused || !chain->failed(path, ext)` returns at once for a refused file, so the chain's failure handler never runs. For "開く" that means ReportNotOpened is never consulted, so the user never gets the file-manager question and the remaining files are dropped. OnDoubleClick has the same gap: it reports only NoProgram and Failed, so after a refusal the user gets no question.

As I understand it, OpenWithAssociation already tells the user about a refused file itself, with a beep and a message naming its path. That needs a quick look to confirm, and I will write it into the header comment on Opened. This is why the refusal cannot simply be passed to the failure handlers as they stand. ReportNotOpened beeps and, for a short extension, shows kCannotOpenMessage. CannotOpenStops calls ReportCannotOpen. Either way the user would be told twice. So the handlers need to know whether the file was refused, and then leave out what has already been said while keeping the decision about whether to continue.

I will add a `refused` parameter, not a separate handler for refusals, because the outcome should match a failed opener exactly. ReportNotOpened takes `bool refused = false`. When it is set, it skips the beep and, for an extension shorter than 3 characters, skips the message but still returns false. For a longer extension it still asks kNoAssociationQuestion, and the answer decides as before. CannotOpenStops skips ReportCannotOpen when refused but still returns false, so "EXCEL で開く" stops. FileChain::failed gets the extra bool, and OnOpen's lambda passes it through. In OpenNext, a refused file then goes through `chain->failed(path, ext, opened == Opened::Refused)` and returns only when that says stop. The late-failure path in the `news` callback passes false, because a failure reported after a start has not been told yet. The default argument keeps the OnLateFailure call in OnDoubleClick unchanged.

In OnDoubleClick I will widen the test to `opened != Opened::Started` and pass the refused flag. Each of Refused, NoProgram and Failed then leads to one report, and a refused file leads only to the question. I need to check that the enum has no other value that would be caught by accident. The four values are Started, Refused, NoProgram and Failed, so it does not. One edge case: a refused file with an extension shorter than 3 characters now ends with nothing beyond the refusal notice, which is right because it was already named.

The header comments for CannotOpenStops and ReportNotOpened need updating to say that a refused file is told already and only gets the question. The FileChain comment on `failed` should say the same.

A test should build an output list with a good file, a refused file (a text file with the execute bit set) and another good file, then run each command. "開く" answered Yes should open a_good.txt and c_good.txt and open the folder once. Answered No, it should open only a_good.txt. "EXCEL で開く" should open only a_good.txt and ask nothing. The test should also check that the refusal is told exactly once, with no second beep or cannot-open message. A double click on the refused file should be told once and then asked the same folder question.